A UA client that writes a value together with a StatusCode or a SourceTimestamp is always refused with BadWriteNotSupported. The server allows it only for a bare value, as a DA 2.05a server does. DA 3.0 clients can already write quality and timestamp when the configuration option for client quality writes is on, and UA clients should get the same. When the option is on, a written status should become the tag's quality and a written source time should become its timestamp. Both should then show up on reads and on monitored items. When the option is off, behaviour stays as it is now. Server timestamps and picoseconds remain refused.

Today ClientWrite in the address space turns away any DataValue that carries a status, a source timestamp, a server timestamp or either picoseconds field. Only a plain value is accepted, and it goes to the tag through ClientWriteReportingClamp. The node is already marked dynamic so that the client's source timestamp reaches OnWrite. Until now OnWrite only used that to refuse the write, so I'll reword that comment, since OnWrite now decides on it.

I'll split the checks. A server timestamp and picoseconds are always refused: the server timestamp belongs to the server, and a DA FILETIME has no picoseconds. A status or a source timestamp is refused only when m_configuration.ClientQualityWritesAllowed() is false, which matches the DA 3.0 path. A value is still required, as in DA. For the status I need the reverse of StatusOfQuality. The history mapping already has a QualityOfStatus that does this, built on a sorted 256-entry table. I'll move it into the general mapping so it returns a WORD and both places share it, rather than writing a second copy here.

The source time converts directly. UA_DateTime counts 100 ns ticks from 1601, the same as FILETIME, so I cast to ULONGLONG and split it into the low and high DWORDs. A time before 1601 is negative and keeps its sign bit in the high word. I expect the tag to reject that with E_INVALIDARG, and I'll map E_INVALIDARG to BadOutOfRange in StatusOfWriteResult. The tag may also refuse the quality itself, for example on a control item, which I expect as OPC_E_NOTSUPPORTED. That maps to BadWriteNotSupported. I pass null pointers to ClientWriteVqt for whatever the client left out, so an absent status doesn't overwrite the tag's quality. I still need to confirm that ClientWriteVqt keeps the clamp reporting the old call had.

The test should cover a status alone and a source time alone with the option off, both refused. With the option on it should cover a status alone, a time alone, and both together. In each case it should check the tag's quality, the status read back, and the source time that the monitored item receives. It should also cover the server timestamp, picoseconds and a pre-1601 time, which are always refused. A DA 2.0 subscriber should see the written quality and timestamp too.